When the main window opens under a window manager, GTK prints warnings about a negative content width for the toolbar. This happens because the frame is first shown only a few pixels wide. The toolbar should come up without those warnings. The View menu's toolbar check and toggle should still behave as the user expects.

Right now CreateBars creates the toolbar and leaves it visible. Under a window manager, wxWidgets first shows the new frame very narrow while it learns the size of the decorations. GTK then lays out the toolbar at that width and complains of a negative content width. My plan is to hide the toolbar at creation and record that it is held back. I reveal it only once the window is mapped and its client width is at least kToolbarRoom, then send a size event. I check from two places: an overridden Show, for the case where the window reaches the screen at once with no window manager, and OnIdle, for the case where the window manager delays mapping or resizing. I don't use a fixed timer or a size handler because those wouldn't reliably cover both cases.

While the toolbar is held back, the user should still see it as shown. So OnUpdateToolbar has to report it as checked. OnToggleToolbar, if pressed during that time, should just cancel the pending reveal rather than flip the hidden widget. The header needs the Show override, the reveal helper and the flag. A test should pin down the following: the toolbar is visible and checked once the frame is shown and idle, and toggling it before the reveal leaves it hidden.